The startup tests and the settings tests each carry their own copy of two helpers. One turns a UTF-16 string into little-endian bytes with a trailing null. The other opens or creates the scanner settings registry key under the device's current-user root. These copies can drift apart. Both test files should use one shared definition, so that a fix to either helper reaches every test that relies on it.

Right now the startup test's Utf16z writes each char16_t as its low byte then its high byte and always adds two zero bytes. The settings test's Utf16Bytes does the same, but its terminated flag can drop the terminator. Both test classes define Key(), which creates kSettingsKey under RegRootKey(RegStore::Device, HKEY_CURRENT_USER) and EXPECTs a zero result. I'll move both into a shared test header, scanner/settings/tests/SettingsKey.h, in a testing namespace. I'll keep the more general form: Utf16Bytes with terminated defaulting to true, plus SettingsKey(). The startup test keeps its Utf16z name as a thin wrapper so its call sites stay put. The settings test picks up Utf16Bytes with a using-declaration. Its StoreText still passes terminated explicitly.

The startup test's CurrentUser() has no other use that I can see, so it goes. The settings test probably still uses its own CurrentUser(), so it stays. The new header and its definitions still need writing. The existing tests should pin down that the bytes stay the same, including the unterminated case and the key path.